Several source files have drifted from the project's formatting style. Some lines run past the column limit the rest of the code keeps to, and wrapped expressions break at inconsistent points. Running the formatter over the tree therefore produces a large, noisy set of changes. That noise hides real edits in review, and a formatting check cannot be enforced. The goal is to bring these files in line with what the formatter produces, with no change in behaviour. Every message, condition and call must stay exactly as it is, so that future changes show only their real content.

The checker code builds its diagnostics mostly by concatenating strings inside calls to `report` and `findings_.push_back`. Many of those calls are wrapped by hand. Some lines are too long: the `matchCommandKeyword(... boundedLength(...))` call in `visitCommand`, the `enter(..., flow.alt ? visitAltText(...) : visitText(...))` call at the end of `visit`, and the `*select` count message in `visitSelect`. Other calls break after an operator in places a formatter would not choose. The same drift appears in the archive-building code, the explorer and the choice-row drawing, so this is a sweep across the sources rather than a fix to one function.

The cause is that these lines were written or edited without running the formatter, or under different settings. Judging from where the longest remaining lines end, the limit is probably 100 columns. The fix is to run the formatter and accept its output rather than re-wrap by hand. Accepting its choices makes the result reproducible: the next formatter run over these files should change nothing. Wrapping by hand to "look right" would just create a new kind of drift.

Some of the results look a little odd, and I keep them anyway. In `visitCommand`, the `*if` / flag-jump warning gets its whole argument list pushed onto a new line, and the `"*" + std::string(...)` branch splits after the `+`. In `visit` and `visitSelect`, strings that were deliberately split into two adjacent literals, such as "the rest " "is never read" and "the menu shows " "its first 31", now sit on separate continuation lines. In another file, the byte-vector `header` initialiser becomes one element per line, and a nested ternary in the explorer gains an extra space to align. Fighting these would mean adding format-off markers or restructuring code only to please the tool. That is worse than a slightly taller block.

What must not change is meaning. Adjacent string literals still concatenate to the same text, so "the rest is never read" and "its first 31" read exactly as before. Each `+` chain keeps its operands in the same order. The conditions are the same comparisons, just wrapped: the `text.text[0] == ':' || ... == 0` test in `visitSelect` and the name-length check in `buildArchive`. The only tokens that change are whitespace and line breaks. I still need to check that a ternary or an `if` without braces stays attached to its statement, as in the single-statement `if (progress)` in the explorer and `if (label.size() < kMaxChoiceBytes)` in the choice rows. Moving the body onto its own line must not change which statement it governs.

Nothing else needs to change alongside this: no interfaces, no messages, no tests. If the project runs a formatting check in its build or review tooling, that check should now pass on these files. Any files not yet touched still need a formatter pass of their own.

For testing, the existing checker tests should pass untouched. They compare diagnostic text, and that text is byte-for-byte the same, so any difference would point to a mistake in the formatting. The useful pin is a formatting check over the tree that fails if any file differs from the formatter's output. That guards against the drift coming back.